When the two-thread edge-list reader meets a line longer than a batch, and that line does not sit in the first batch's unread bytes, the bytes carried over to the next batch can exceed the room the buffer was sized for. Such input must parse exactly as the one-thread reader parses it.

The buffer's capacity is max(unread.size(), batch) + batch + 1. That assumes what a batch leaves after its last line break is less than a batch, or the unread bytes at first. After each batch, `kept` is the count of bytes from `stop` to `filled`, and they are moved to the front before the next batch is read in behind them. A line longer than a batch breaks that assumption. Then `kept` can exceed `batch`, and `kept` plus another batch no longer fits when the unread bytes were small.

I could grow the buffer to fit the line. But a line can be arbitrarily long, so memory would grow with it. Instead, when `kept > batch`, I hand over at `stop` through the existing `handover` path, probably to the scanner. The scanner reads the long line holding only what a long token's error message needs. I also correct the capacity comment. A test should place a line longer than a batch early, say at line 5 rather than far in, and check that two threads read what one reads.